The text reader misses several common cases. Abbreviations written without a dot ("Mme"), street names fused with their kind ("Hauptstr."), and Roman numbers ("XIX", "XIXe") are never tried, so they are read as plain words. A street abbreviation that opens the text is not read either. A lone "#" is always said as "hashtag", even in "Press # to continue" or "# of items". "Copyright © 2020" says "copyright" twice. The word after a fraction sign is not read with it. Languages that run words together ("d'un") get them spoken apart. All of this should read naturally.

Today `Candidates` decides which words the big regex even looks at. A word qualifies if it holds a character `IsCandidate` accepts (digit, slash, '@', '_', fraction sign), has an inner dot, or ends in '.' and equals one of the `listed` forms. Nothing else reaches the rows. "Mme" has no dot. "Hauptstr." is not listed as a whole. "XIX" has no special character. So the new street-suffix and Roman rows would never fire. The same applies to a number-sign row triggered by '#'. I'm adding `kHash` to `IsCandidate` and a separate `IsListed` check. It looks the word up in a `listedWords` set, built in the constructor from the one-word listed forms. It also accepts a word that ends with one of the row `endings` and is longer than that ending. Where `kRoman` is set, it accepts a run of "IVXLCDM" capitals followed by at most three lower-case letters.

`Candidates` now works out the word start (past brackets and quotes) for every word, not just dotted ones. It tries `IsListed` on the word and, if the word ends in '.', on the word without the dot. The two-word case ("z. B.", "p. ex.") remains tied to a word ending in '.' with a previous word. It moves the region start back to that previous word. A fraction sign now sets `takeNext`, like a digit does, so "½ cup" reaches the fraction row as one stretch.

The regions cause another problem. The street pattern gains a "^" branch for a name opening the text. With the matcher's default anchoring bounds, "^" would match at every region start, which is wrong. I'm turning anchoring bounds off alongside the transparent bounds, so "^" means the start of the whole text. `Match` also needs to say where the match begins, so I'm passing `start`. Removing `kNumberPattern` from the header probably needs a look at its other users.

For '#', `SymbolSaid` needs context, so it now takes the text and the position after the cluster. A letter right after means a hashtag. Otherwise it is `hashKey`. The exception is when the next word, lower-cased, is one of `numberSignBefore`, in which case it is `numberSign`. In `Plain`, a symbol whose lower-cased name equals the word before it is dropped. Emoji-presentation characters are kept, because "Fire 🔥" says more than the word. I still need to confirm that `NeighboursOf` returns the neighbour in lower case, or the comparison will miss "Copyright".

Contractions are done last, after `Tidied`, so spacing is already collapsed. `Contracted` replaces each `contractions` written form with its said form only at whole-word boundaries, checked with `u_isalpha` on both sides. Done in the rows, this would miss contractions that appear between a reading and plain text. The search resumes past the replacement. On a non-word hit it resumes one char past where a replacement would have ended, so it cannot loop. I'm including "Grammar.h", which is probably where the contraction data or helpers live. I still need to check that the languages' tables define `contractions`, `hashKey`, `numberSign`, `numberSignBefore`, `streetSuffixes` and row `endings`.

Tests should cover:
- "Mme Dupont" and "Hauptstr. 5" read expanded.
- "XIXe siècle" read where the language reads Roman numbers, while ordinary capitalised words stay untouched.
- "#tag", "Press # to continue" and "# of items" each said differently.
- "Copyright © 2020" saying the word once, while "Fire 🔥" still names the emoji.
- "Main St. is closed" at the text start, with "St. Louis" unchanged.
- "½ cup".
- A contraction joined only as a whole word, not inside a longer one.